The convert program's signal handling sits in its command-line layer. It removes the temporary files in flight on INT, TERM or HUP, ends an open progress line and exits with 128 plus the signal. Other programs built on the same file-replacement code cannot reuse that without pulling in the batch CLI. Some of them would also rather die by the signal itself, so that a calling shell sees a real interrupt. A second ending signal that arrives during cleanup can also interrupt it. I want this handling to be reusable, and cleanup should run once, without interruption.

Today `InstallSignalHandlers` and `SetProgressLineShown` are declared in the CLI header and defined next to the batch code. `InstallSignalHandlers` does two unrelated things. It catches INT, TERM and HUP with `RemoveTempsAndExit`, which calls `RemovePendingReplacements`, writes a newline if the progress line is showing, and calls `std::_Exit(128 + signal)`. It also ignores SIGPIPE and SIGXFSZ so that those become write errors. Each signal gets an empty `sa_mask`. That means a TERM arriving while the INT handler is removing files re-enters `RemovePendingReplacements`. The header comment also advertises the behaviour as part of the convert program's interface, not as something general.

I am moving this into a platform-level signals unit beside `safe_replace`, so anything that uses pending replacements can include it without `cli/cli.h`. I am splitting the two jobs. `CatchEndingSignals` takes a `SignalEnding`. With `kEndWithStatus` the handler calls `_exit(128 + number)`, as convert does now. With `kEndAsSignal`, the default held in `g_ending`, the handler restores `SIG_DFL` and calls `raise`, so the process ends the way an uncaught signal would. `TurnWriteSignalsIntoErrors` is the separate, opt-in call that ignores SIGPIPE and SIGXFSZ, because not every caller wants that. `SetProgressLineShown` becomes `SetOpenLineOnSignal`, since an open line on the terminal need not be a progress line.

Re-raising inside the handler works because the signal being handled is blocked while the handler runs. The raised signal therefore stays pending and is delivered with the default action once the handler returns. I am also adding all three ending signals to `sa_mask`, so a second one waits until cleanup is done instead of nesting. The rule that a signal the caller ignores (nohup, `trap ''`) stays ignored is kept: `sigaction` is queried first and ignored signals are skipped. The handler uses only `RemovePendingReplacements`, `write`, `_exit`, `signal` and `raise`, and I am switching from `std::_Exit` to `_exit` now that the unit is plainly POSIX.

Other changes: `ConvertMain` calls `CatchEndingSignals(kEndWithStatus)` and then `TurnWriteSignalsIntoErrors()`, keeping its 128 + signal exit. The old declarations and their comment come out of the CLI header. Wherever the progress line is drawn, the code has to call the renamed setter. The Windows branches disappear from this file, so the Windows build still needs a look to make sure it gets an equivalent implementation and is not left without one.

Tests should run a child that has pending replacements and send it each ending signal. In status mode, check that the temporaries are gone and the exit status is 128 plus the number. In signal mode, check that the child is reported as killed by that signal. A child started with SIGHUP ignored should survive HUP. Writing to a closed pipe after `TurnWriteSignalsIntoErrors` should give an EPIPE failure, not a death.